The numbers of the program flag words and plot switches that have a fixed meaning are written out privately where they are used. The flag code keeps its own constants for the batch and help words and for the text and "all" plot switches, and the file code has its own copy of the number of the file-parameter word. Nothing shared says which word means what, so two copies can drift apart. The resource code has also grown into one large unit that holds the store, key table, start-up, conversion and help. Its header section should say where each part lives once that unit is split up.

Today the flag module defines its own constants: plot_text as 0, plot_all as 12, batch_word as 19 and help_word as 20, next to num_flags at 30 and num_plot at 13. FLAG_batch, FLAG_help and FLAG_setplot index the state with them, and FLAG_set_batch passes batch_word to FLAG_set. Separately, the files module carries kFileParamFlag as 15 and passes it to FLAG_get in FILE_overwrite. The device and plot-type words, 2 and 11, have no name at all in the code I am touching. So the meaning of each word lives only in whichever file happens to use it.

The cause is simply that the shared header never named these slots. I will put two anonymous enums in the flag section of the header. One covers the flag words: device 2, plot type 11, file parameter 15, batch 19 and help 20. The other covers the plot switches that mean something on their own: text 0, border 11 and all 12. I am choosing enums over constexpr ints because the header also has to read as C-style declarations, and an enum keeps the values as integer constants there. I will leave plot_text_last, along with num_flags and num_plot, private in the flag module, since they are details of how the module stores its state. The comments on the enums record the derived switches: switch 0 counts how many of the text positions 1 to 6 are on, and switch 12 is the sum of switches 0 to 11. They also record the meaning of the file-parameter values, which are 1 for over/calc, 2 for app and 3 for use. With the names in place, FLAG_setplot and FILE_overwrite use them, and the local copies go away.

While I am in the header I will also name two sub-level masks next to the existing M_ values. M_print_d is 0x8, the highest sub-level of print on its own. M_debug_d is 0x80000000, the highest sub-level of debug, meant for developers' diagnostics. Callers can then pick that one level without writing the hex out themselves.

The larger part is the resource section. resrc.cpp is going to keep only the store and the program name. The key-table and help functions move to res_help.cpp: RES_fill_obj, RES_enter, RES_slot_of, RES_help_print and RES_help_item. RES_init and RES_decode move to res_init.cpp, and RES_set_device and RES_conv_data move to res_conv.cpp. The signatures stay exactly as they are. Only the banner comments change, so callers need no edits. The build lists still need a look so that the new source files are compiled and linked.

The test that checked every code for a matching key-table entry and help line sits in the resource test file. It crosses both halves of what is now res_help.cpp, so I am taking it out of there. Whether it belongs in a test next to the help code still needs a look. In the process-table code I am also swapping the local copy_bounded helper for strntcpy. In KEM_add_proc the old call turned a null name into an empty string, so I need to check how strntcpy handles a null source before I rely on it.

For tests, I want the switch rules in FLAG_setplot pinned down under the new names. Setting PLOT_ALL should fill switches 0 to 11, and setting PLOT_TEXT should fill positions up to 6. The two derived switches should come out as the correct sums afterwards. FLAG_batch and FLAG_help should respond to words 19 and 20, and FILE_overwrite should return word 15 whenever it is positive for an existing file that is not standard input or output.